A glTF file whose primitive names a material index that is not in the file's materials list does not load properly today: reading it can fail on that primitive instead of drawing it. Such a primitive should be drawn with the plain default material, the same way a primitive that names no material is drawn.

In the primitive reader, p.material goes straight from the file into Material(), into the transform_ lookup for the VertexKey, and into materialIndex_.at(). A negative index already means "no material", but a non-negative index past the end of model_.materials is also passed through unchanged. Material() probably does not guard against it, and materialIndex_.at() would throw if no entry was made for that index. Either way, one bad index in the file breaks the load.

I will turn the index into a local value once, near the top of the primitive: keep it if it is non-negative and less than model_.materials.size(), and use -1 otherwise. That local then replaces p.material in all three uses, so the key and the triangle material number always agree. This is simpler than adding a bounds check inside Material() and repeating it at each lookup. Indices that are already negative stay -1. A test should load a primitive whose material index is past the end and check that it loads and uses the plain material. A second test should do the same with a valid index and confirm it is unaffected.